The installer tests, and several sibling test files, each carry their own copies of the same small helpers. One builds the 5.04 program version, one turns a thrown Exception into its message text, and the DOS date-times are written out by hand as shifted bit fields. The copies can drift apart, and a packed expression such as 44u << 25 | 5u << 21 … hides the date it means. I want the helpers shared once across the test suite, archives built at the usual version without repeating it at every call, and dates written as readable year, month, day and time values.

Today this test file defines Version504 in its anonymous namespace. It fills in Major 5 and Release 4, and every BuildArchive call passes it as the second argument. The file also defines ErrorOf, which runs an action, catches Exception and returns its Message(), or "(no error)" if nothing throws. ReadsVersionAndBuildDate checks ArchiveFileDate against a hand-packed value, (44u << 25 | 5u << 21 | 1u << 16) | (5u << 11 | 4u << 5). The uninstaller copy tests and the extract tests hold the same Version504 and ErrorOf almost word for word. The uninstall record tests have a fuller MakeVersion of their own.

The need comes from that duplication. Nothing ties the copies together, and the packed dates depend on the reader knowing the DOS layout. One comment in the extract tests says 10:20:30, while the seconds field in its constant holds 15. That is correct only because DOS stores seconds in two-second units, which is exactly the kind of thing a named helper should absorb. I'll put a version maker, a DOS-stamp packer and ErrorOf into one shared test-support header and include it wherever these helpers are used.

Another route would be to keep Version504 but move it into the shared header. Nearly every archive in these tests uses 5.04, though, so passing it everywhere is noise. It's better for the archive builder to default to that version and for callers to pass nothing. That probably means giving BuildArchive a default version argument, and I still need to look at how it is declared. ReadsVersionAndBuildDate then pins the default by expecting installer.Version.ToText() to be "5.04". Where a test needs the version bytes themselves, as the uninstaller tests do for the record header, it can call the shared version maker with 5, 0, 4 explicitly.

The date packer has a few edge cases. It must be constexpr, because the extract tests use it to initialise a constexpr constant. Hour, minute and second should default to zero, so that DosStamp(2024, 5, 1, 5, 4) gives the same bits as the old expression and a date-only call works. Seconds go in halved. It must also pack without validating. One test deliberately passes 30 February to check that a date that cannot be set is ignored, so the packer has to produce that value rather than reject it.

Moving ErrorOf into a shared header causes a clash in the uninstall record tests. There a local ErrorOf takes a byte vector instead of an action, so I'll rename it, to something like ReadError, and have it wrap the shared one. Files that included functional only for the local ErrorOf can drop that include if the shared header brings it in. The uninstaller tests also lose their local registry string helpers, which presumably move to a shared Windows test-support header; I'll check that every caller still resolves.

The existing assertions should keep passing unchanged, and that is what matters most. The version text must stay "5.04", ArchiveFileDate must equal the stamp for 2024-05-01 05:04, and every damaged-archive message must stay the same. A small test of the packer itself is worth adding. It would check one known value with odd seconds rounding down, plus the out-of-range 30 February case, so that a mistake in the shared helper doesn't quietly shift every date expectation at once.